Children of an opened block should form level 0 of the lower list, however deep the block lies. The list-painting tests still need to check how nested rows are drawn, so their relisted root children must keep showing level marks.

Once opening or going to a block sets the shown item's Level to -1, its children are built one level below that, at level 0. The ListPainting fixture's Relist only sets DisplayMode and rebuilds with BuildLowerList_JustLowerList, so it inherits whatever Level the current item already has. If the root's children land at level 0, the painted rows probably lose the level marks these tests are meant to cover. I set CurrentItem.Level to 0 in Relist before rebuilding. The children then come out one level in, as they would under a child item. This keeps the painting checks meaningful without changing the builder back.

Adding a separate helper that builds at a chosen depth would also work, but setting the level on the state is the smaller step, and the builder already reads the level from there. The builder tests that expected levels 1 and 2 now expect 0 and 1. A test opening a deep block should confirm that its children still come out at level 0.